In the media browser's report view, a hidden entry is struck out and a read-only or system entry is recoloured in every column, size, type, date and attributes included. That makes whole rows hard to read. Only the name should carry these attribute cues. Every other column should be drawn in the normal window text colour with no strike-out.

The model's data() branches on role. For Qt::ForegroundRole it returns the disabled Text colour when faReadOnly is set and the Highlight colour when faSystem is set. Otherwise it falls through with break, probably to an empty variant. For Qt::FontRole it returns a struck-out font whenever faHidden is set. None of this looks at the column, so each cell in the row gets the styling. The fix gates both cases on column 0. For ForegroundRole, any other column returns the palette's WindowText explicitly rather than breaking, so the colour is known and the test can compare against it. The FontRole check just gains column == 0, and other columns fall through to the default font.

Plain entries in the name column still fall through for ForegroundRole, as before. The test should create a hidden file, a plain one and a read-only one in report view. For columns 1 to 4 of every row it should check no strike-out and WindowText foreground. It should also check that the hidden name is struck out and, only where chmod really removes write access, that the locked name is grey.